Opening a report window, or a ticket sheet, waits until every row of the command's result has been read from the database before anything appears. On a large ticket table this makes the window slow to show and keeps the cursor busy the whole time. The window should appear as soon as the rows for its first pages are in, and read the rest while it lays out the remaining pages. Errors from that later reading should still be reported, including when the report environment has already been shut down.

Right now rerun closes any earlier result and window, then calls DataReport::Run, which reads the whole result set into the environment. After that, show fetches the stored result through DataReport::result and copies it into a new ReportWindow. So the whole read sits between the user's click and the first page. The data environment now offers Open, which returns the first slice (FirstSlice rows by default), and More, which appends further rows and marks the result complete at the end. The window has a constructor that takes a row source and lays out pages as rows arrive.

I make rerun return the Result from Open rather than calling Run, and I pass that Result into show by value. show stops asking DataReport::result for anything, because that returns nullptr for a result read in slices. Instead show builds a lambda that captures only the command name and calls DataReport::instance().More. I do not capture a reference to the environment because the window can outlive it after a shutdown. Before each call the lambda checks DataReport::exists() and throws AppError 3704, "Operation is not allowed when the object is closed.", so a late slice fails cleanly rather than touching a released instance. Both callers, runAndShow and showTicketSheet, switch to moving the first result through. Their error handling stays as it is, since Open throws what Run threw.

Tests should check three things. A report larger than one slice opens with only the first rows and reaches completion through More. A report smaller than a slice is complete at once. After the environment is released, a pending read from an open window throws error 3704.